The benchmark tools make a temporary company folder when no folder is named. At the end of a normal run that folder is removed. A tool stopped while it is still generating its company, by Ctrl+C or by kill, leaves the folder behind, and with a million-posting company that can be hundreds of megabytes each time. A stopped tool should remove its temporary folder as well. It should still end as a stopped process, with no success status, and it should leave the user's own Kovra state untouched. A test should guard this for both kinds of stop.

Today `ToolHome`, when given no folder, makes a `QTemporaryDir` in `temp_` and keeps its path in `path_`. The folder is cleaned up only when that object is destroyed, which happens on a normal exit. SIGINT and SIGTERM use the default action, so the process dies straight away and destructors never run. The folder, which can be very large while a big company is being generated, stays behind. The existing test already checks that the folder is gone after a normal run, so the gap is only in signal-driven exits.

I plan to install handlers for SIGINT, SIGTERM and SIGHUP, but only in the temporary-folder branch, because a folder the user named must never be deleted. A handler may not allocate, so I can't walk the tree with QDir or std::filesystem from inside it. Instead I copy the encoded path into a fixed static buffer ahead of time. In the handler I fork, execve /bin/rm with -rf and --, and waitpid for it; fork, execve, waitpid and _exit can be used from a handler. If the path doesn't fit in the buffer, I install no handlers and the tool behaves as before. After the removal, the handler restores SIG_DFL and re-raises the signal, so the tool still dies by that signal rather than looking like a clean exit.

The test launches the trial-balance tool with a large posting count in a sandboxed KOVRA_HOME. It reads output until "generating" appears and extracts the temporary path from the "companies in … (temporary" line. It sends SIGINT, then SIGTERM on a second run, and checks four things: the tool finishes, it does not report exit code 0, the folder no longer exists, and `userState()` is unchanged. A crash exit is counted as nonzero. The posting count must be large enough that generation is still running when the signal arrives.